The large-song rewrite test leaves each written file behind in the temporary folder while it moves on to the next. Ten such large files held at once is a lot for a small temporary folder and can make the test fail for lack of space. Each file should be gone once it has been checked.

In the loop of ARewriteMovesTheAudioOfALargeSongByWholeBlocks, each pass writes a file at path, rewrites it, compares the trailing 4096 bytes when the file is large, and reopens it with a CSongFileInfo to check the comment. Nothing deletes the file afterwards. The comment in the new code speaks of ten such files, so they pile up across the loop. The fix is to remove the file at the end of each pass with std::filesystem::remove.

One catch: the CSongFileInfo named back still holds the file open when the pass ends, and on some platforms an open file cannot be removed. So I scope back in its own block and let it be destroyed before the remove. I call remove after the block, not from a fixture teardown, because the pile-up happens within this one test. A failed ASSERT inside the block returns early and skips the remove, which only leaves a stray file behind, as the test already does today. The test keeps checking the same things. The only new point to watch is that it still passes with the files deleted as it goes.